The run log that CUBESEC_LOG names is written to wherever that path leads, even when the path is a symbolic link, including one that points nowhere yet, or a file owned by another user. A run's log can hold temporary passwords, so it should never end up in a file the user did not mean. Such a log should stop the run with a clear error, "Cannot write run log '<path>': <reason>", before the program logs in to the server. The file behind the link, or the other user's file, must be left exactly as it was.

Today a run opens its log by following the path as given. An existing test depends on this: it makes the run log a symbolic link to /dev/full to get a "no space" failure on the first log line. So a link at the log's place is opened, and a dangling link would probably create its target. Nothing checks who owns an existing log either. Since a log may carry temporary passwords, the run must refuse these paths, and refuse them before any call to the server, so that no login happens and no dump file is written.

I plan to check the log path when the log is first set up, before login. The check should not follow a link at the final component, and it should compare an existing file's owner with the effective user. The error names the path and a reason: "it is a symbolic link" or "it belongs to another user (uid N)". The run then ends with exit code 1. Checking first and opening afterwards by following the path would leave a gap between the two steps, so the open itself should also refuse links where the platform allows it. A dangling link needs its own attention: it must be refused, not resolved, so its target is never created.

The /dev/full test no longer fits, because a run log is never opened through a link. It has to move to a small tmpfs that is filled first and skipped where mounting is not allowed, which the TinyFileSystem helper already supports.

The end-to-end test should pin down three cases: a link to an existing file, a dangling link, and, only when running as root, a log chowned to uid 65534. For each case it checks exit code 1 and the exact message. Afterwards it checks that the victim still reads "theirs\n", the dangling target was not created, no dump.txt exists, and the simulator trace is missing or empty, meaning not a single server call was made. Under Wine a Unix link is not a reparse point, so the Windows build's own check cannot be exercised here. That case is skipped and left to its platform test.